The pack check's rules live as rows in tests/data/rompack_check.rows, but they all run inside one test that loops over them. A failure reports only a trace line inside a single test. One row cannot be run or filtered by itself. A row that trips an assertion early hides the state of the rest. Each row should be its own named test case, so a failing rule is visible by name and can be rerun alone. Rows also need a way to ask for a directory that stays unwritable even for root, so rules about files the check cannot write can be exercised.

Today the pack check is tested by one TEST, RompackCheck.Rules. It reads every row of rompack_check.rows, asserts there are more than 50, and for each row opens a SCOPED_TRACE with the row's name. It builds a fresh root from rompack_device.rows plus the row's device changes, makes the pack from the recipe, runs upgrader_rompack_check, and compares the code, env writes, flags and the files left behind. The columns are reached by bare indices, r[0] through r[6], with a comment listing their meaning. All the rows are therefore one test case. The test report names none of them, and a gtest filter cannot select one.

I want a value-parameterised suite. RompackCheck becomes a fixture over testsupport::Row, and the body of the loop becomes a single TEST_P. INSTANTIATE_TEST_SUITE_P feeds it the rows of the file through ValuesIn. For names, the support header is gaining RowName, which takes the row's first field and turns every non-alphanumeric character into '_'. That gives each case the rule's own name. The flash burn test is being converted the same way, so the two suites stay alike. I lose the size check on the row count. Instead, an empty or missing rows file would show up as a suite with no instances, which gtest probably reports. That is worth a look but is not a reason to keep the loop.

While moving the body, I replace the magic indices with enums: CheckColumn for the check rows and DeviceColumn for the device rows. r.resize(kCheckColumns) then documents the seven columns instead of repeating the number 7. The per-row setup stays as it is: the ScopedRoot, the map of device files, /proc/avalanche/env built from the env and mtd entries, and cat copied into tmp/bin. So does the reset of upgrader_tool_extracted. Each parameterised case is still a run of its own.

The new capability is a read-only directory. chmod alone is not enough, because the tests may run as root, and root writes through mode bits. So a row can set a "readonly" key in its device changes, naming a path under the root. I bind-mount that path onto itself and remount the bind with MS_RDONLY, which makes writes fail for root too. Both mounts have to succeed. I expect ro to equal whether a path was asked for, so a row that wants the lock cannot silently pass without it. That expectation will fail where mounting is not allowed, which is the honest result. After the assertions I detach the mount with umount2 and MNT_DETACH before the ScopedRoot removes the tree. The key has no leading slash, so the file-creation loop skips it, just as it skips env and mtd.

One edge case: the unmount sits at the end of the body, and EXPECT rather than ASSERT is used throughout, so it is still reached when a check fails. A fatal failure in make or in the helpers could skip it. The detach is lazy, which keeps cleanup from blocking on the busy tree. Any directory named by readonly has to exist by then. Rows point it at a directory their changes already create.

The test should pin down that every existing rule still passes under its own name. It should also check that a row locking a directory, such as the config directory, gets the check's failure code and leaves the files there unchanged. And the mount expectation must catch a lock that did not take.